A dataset download trusts the server to stop at the length it announces. When a response is chunked, the HTTP client ignores Content-Length and keeps reading for as long as chunks arrive, so a misbehaving or hostile server can stream far more than it announced, or never stop. A download whose body, as sent on the wire, runs past its Content-Length should fail promptly with its own clear error, "HTTP Response body is longer than its Content-Length header", instead of reading on. Bodies within the announced length must still download as before.

Today the Transfer state behind the curl callbacks learns the announced length in start_body and records it in progress.total. The body callback then feeds the data through take in reads of at most kReadSize, and the progress callback on_tick only checks for interruption. None of this compares the amount received with progress.total. With chunked transfer encoding curl goes by the chunks, not by Content-Length, so an oversized body just keeps flowing. I need one check that runs often enough to stop such a body early.

The question is which count to compare. The bytes reaching on_body have already been decoded by curl, so a compressed body would be measured wrongly if I counted inside take. CURLINFO_SIZE_DOWNLOAD_T reports the body size as sent, which is what Content-Length describes. So I will keep the CURL* handle in Transfer and add a within_length check. It reads that counter, compares it against progress.total with <=, and on overrun sets failure to a new DownloadError kind, BodyTooLong. A curl-side size limit set up front does not fit well, because the length is known only after the headers arrive, and curl would report its own error code rather than ours.

The edge cases shape the check. If a failure is already recorded, it returns false so the existing error wins. Before the body has started there is no announced total yet. The same is true when curl_easy_getinfo fails, and in both cases the check passes rather than inventing an error. I call it in on_body right after start_body. I also call it in on_tick, because decoded writes can lag behind received bytes, and the ticks keep firing during long reads, so an overrun is caught even between writes. After curl_easy_perform returns I check it once more next to the final start_body, before the empty final read, so a tail that exceeded the length without a later callback is still rejected. For the on_tick path I should confirm that aborting through the progress callback ends in t.failure being returned rather than a generic curl error, and the existing error mapping probably already handles that.

In the error definitions, BodyTooLong needs its Kind enumerator and its text in DownloadError::text. Tests should cover several cases. A chunked response whose body exceeds the declared Content-Length must fail with BodyTooLong. A body exactly at the declared length must succeed. A compressed body whose Content-Length matches the encoded size must also succeed, which pins down that the comparison uses the bytes as sent and not the decoded ones. A response with no body bytes should still behave as it does now.